Workbooks written by other programs sometimes hold "inf", "-inf" or "nan" as a cell's number. Spreadsheet programs have no such numbers. When one of these cells carries a scientific format, the workbook should show #NUM! in it, as it would for any error value. A later save should write that cell back as a #NUM! error cell. It should not pass the bad number through or show formatting garbage. The behaviour needs a regression test so it stays fixed.

At the moment formatValue takes value.toNumber() and sends it straight through section parsing and formatNumberSection. Nothing there expects a non-finite double. Under a format like 0.00E+00, an infinite or NaN value goes into the exponent and digit arithmetic and produces meaningless text. My fix is in two places. First, formatValue returns "#NUM!" for any non-finite number, whatever the format. Second, formatNumberSection fills the cell with '#' when percent scaling pushes a finite value past a double. Checking once in formatValue, before sections are split, seems better than guarding each placeholder routine, because every format path shares that entry point. The comment says #NUM! is the error the engine stores for these numbers, so the display should match what gets saved.

The save side matters as much as the display. A cell read back as inf must be written as t="e" with <v>#NUM!</v>. If it is written as a bare number, Excel would reject or misread the file. I still need to check the reader path and confirm where non-finite numbers become error values on load.

The test is in the workbook-files suite. I save three cells (1.5, 2.5, 3.5) with a scientific format. Then I patch the sheet XML in the zip so those values become inf, -inf and nan, and reopen the workbook. The test asserts that displayText is "#NUM!" for rows 1 to 3. It then edits an unrelated cell so the workbook is dirty, saves, and counts exactly three t="e"><v>#NUM!</v> occurrences in the sheet part. That covers both signs of infinity and NaN, and both display and round-trip.